When the viewer is started where there is no display, for example over ssh without X forwarding, it ought to report that plainly and exit with a failure. It ought to do so before it starts listening for later starts or opens the file. Without that, a later start on the real X server can hand its file to a viewer nobody can see, and the user gets no window. The later start should instead open its own window.

The viewer accepts hand-overs from later starts through a socket at HandOverSocketPath(). When a second start finds a listening viewer, it passes its file over instead of opening its own window. If a viewer starts without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it should not get as far as listening. Otherwise a later start that does have a display may hand off to it and show nothing. I want the display check to happen early, before the hand-over socket is created and before the input file is processed. That check is probably in main or wherever the Qt application and socket are set up, and I still need to look at the order there. On failure the viewer writes a message starting "vexil: no display" to stderr and exits with code 1.

The test needs to pin down four things for the start with no display. It exits with 1. Its error output contains "vexil: no display". No socket file exists at HandOverSocketPath(). No layer1.job is written, which shows the file was never opened. After restoring the X environment, a fresh start must reach WaitListening, show a window titled "Vexil - layer1.job" to the XUser, and close cleanly with 0. That proves the failed start left nothing behind that captures the next start. I copy environment_ before removing the three variables, so the restore is exact.